Several test files each define their own little helper that duplicates a C string onto the malloc heap, so that the record-destroy code can later free it. These copies have to be kept in step with how the library allocates and frees names. The tests should use one shared, library-provided way of making owned name strings, so that the allocation always matches the deallocation.

Right now the move-route tests set fields such as graphic_name and sound_name through a local NAME helper. One lifetime test file shows what such a helper does: it mallocs strlen plus one bytes and strcpy's the text. The library's destroy path frees these names, so a test that allocates them any other way would be freeing across families. Each file carrying its own copy is fragile. I'm switching the tests to COPYNAME, which comes from the internal header that the lifetime test now includes. That keeps allocation and release on one code path. I'm not building a local wrapper, because that would just bring the duplication back. Fixtures also move from TREE to EVENTTREE, and those call sites need updating alongside this one.

The byte-level expectations must stay exactly the same. The route writes "\xE9" as the single byte E9, and the sample route's "ab" graphic is unchanged, so the existing hex assertions still pin the behaviour down. The empty-string case needs a separate check. COPYNAME("") has to return an owned empty string and not null, because the JSON tests depend on telling absent apart from empty. I should also confirm that this file includes a header that declares COPYNAME.